The live tag view redraws by clearing the whole screen each round. In many terminals every cleared frame lands in the scrollback, so scrolling up afterwards shows hundreds of stale tables, and the command that started the run is wiped off the screen. Tag or status lines wider than the terminal wrap, which pushes the table past the bottom and makes it jump. The view should behave like top or watch: frames overwrite each other without piling up in history. When the run stops, the terminal should look as it did before, with the command line, the final full table and the stop summary beneath it.

Today `LivePrinter::round` begins each frame with cursor-home plus erase-display and writes lines ending in plain "\n". It caps the table at `terminalRows() - 3` rows, or 1 when the terminal is 4 rows or fewer, and ends the frame with a blank line and the status line. The erase is what floods the scrollback, and the full wipe probably also causes flicker. Only the height is limited. A line longer than the terminal wraps into extra rows, the bottom of the frame scrolls, and the next cursor-home no longer lands on a clean frame. `finish` clears the screen again before printing the whole table, which also erases the command line.

I want to use the alternate screen, entered in the constructor with the cursor hidden, rather than keep the clear and somehow trim the scrollback. Terminals keep that buffer out of history, and leaving it brings the normal screen back as it was. Each frame then goes to home and overwrites line by line, clearing to end of line, and clears to end of screen at the end, so a shorter frame leaves no leftovers. I'll cut each line to `width - 1` when it is at least the width, so nothing reaches the last column and auto-wraps. I'll write "\r\n" so every line starts at column one. The table is at most `rows - 3` lines, and with the blank and status lines the frame stays within `rows - 1` rows, so the last newline does not scroll. Truncation counts bytes, which is probably fine for tag text but could split a multibyte character.

Leaving must happen exactly once. `finish` needs it before printing the final table, and the destructor needs it for runs that end early or throw, so a flag guards it. This needs a `terminalColumns()` alongside `terminalRows()` that falls back to 80. On Windows the console has to be asked for VT processing, or it gets line output instead. Catching SIGTERM lets a terminated run reach `finish` and restore the screen. A test should check the enter and leave sequences, that the leave sequence appears once even after both `finish` and destruction, and that no frame line reaches the width.